The manifest check report ignores the administrator's policies on this machine, so it can say something the updater will not do. When the "RequireHttps" policy is set, the report should state the policy, where it comes from and what it makes the updater do. It should warn when the manifest's own address is not https and so would not be fetched. When a "ProductPublisher" policy pins a product's installers, the publisher line should name that policy, and say so when it cannot be read, instead of pointing to the product's "Publisher" value. Administrators need the check to reflect what actually happens on their machines.

Today the formatter builds the report from the manifest source line, the load result, encoding warnings, the entry lines and the result text. Nothing in it knows about policy. For the installer checks, PublisherText explains where the pin came from, but only from the command-line option, the product's "Publisher" value, or the absence of either. The check code is now gaining a policy read. It records the winning "RequireHttps" setting in the check as m_requireHttps. It keeps the "ProductPublisher" entry that overrode the product's pin in m_publisherPolicy, with a new PUBLISHER_FROM_POLICY source. The text side has to render both.

Both places need to name a policy value with the key it came from, so I want one helper, PolicyText. It gives the machine or user scope from m_nSource, the quoted policy name, the quoted entry when there is one, and then "on this machine". Keeping that phrasing in one spot keeps the RequireHttps line and the publisher line consistent.

For RequireHttps I add a "Policy:" line, written only when the setting exists. It sits after the encoding warnings and before the entry lines, because it governs how the whole manifest is fetched. There are three cases. An unreadable value is reported with PolicyDamageText and said to be ignored, so all three schemes stay in use. A value of 0 keeps http, https and ftp. Otherwise the updater uses https only: no manifest, installer or download page at another address. In that last case, if the check loaded the manifest from a URL that is not https, I add a warning that this machine's updater would not fetch it. The warning depends on m_bUrl so that local files do not trigger it, and it uses IsHttpsAddress on m_strSource. I could fold this into ResultText or the exit code, but for now the change is only descriptive. Whether the exit code should also reflect it still needs a look.

For the publisher, the PUBLISHER_FROM_POLICY case follows the PUBLISHER_FROM_PRODUCT wording. If the pin is PIN_UNREADABLE, the report says the policy cannot be read, gives the damage text, and says every installer is refused. Otherwise it says "matches" or "does not match" the pinned name, followed by the policy text. This dereferences m_publisherPolicy. The check code sets it alongside PUBLISHER_FROM_POLICY, so in practice it is present whenever that source is set. The header, the run log wording and the https-only download flag passed to CInstallerCheck::Check change in their own files.

Tests should pin down several things. The RequireHttps line must be absent without the policy. Each of the unreadable, 0 and 1 texts needs a check. The warning must appear only for a non-https URL source under value 1, and not for a file path. The machine and user scopes should render correctly, along with the entry suffix. The policy-sourced publisher line needs checks for the named-match, mismatch and unreadable cases.